The comment above the test PeopleWalkingAndAFlappingBirdAreNotTakenForSpecks has one line that runs far past the width the rest of the file keeps, which makes it awkward to read. It also says "the clip" where the limits hold for each of several clips. It should be rewrapped and made accurate.

The comment describes people walking and a bird flapping and speeding up. Each is shot over a still frame and over a pan of 0.75 pixel a frame, so the test covers more than one clip. After cleaning, the comment says "the clip changes at most 5 pixels a frame on average and 50 in any one". Since there are several clips, that reads as if the limits apply to a single clip. I'll change it to "each clip" so it matches what the test checks. I believe the test checks every clip, but I'll confirm in its body.

The other problem is width. One line, the one ending "as dust does, but the picture around them does not stay, or they", runs well past the wrap point the neighbouring comments use. I'll reflow the paragraph to that width. Rewording makes the final line wrap once more, leaving "but one." on its own line. This is a comment-only change, so the assertions, the limits of 5 and 50, and the ClipFolder check stay exactly as they are, and no test needs to change.